When the program is started on a -SS scan profile and the user chooses Save Default, the saved profile does not reliably end up where a later start without -SS looks for the default profile. The next ordinary start can then show the old settings instead of the ones just saved. Save Default should behave the same however the program was started. It should write to the default profile the next plain start reads: the user's own copy under ~/.RUX when one exists, otherwise the start-up folder's. No error box should appear along the way.

A start with -SS loads the scan file (scanProfilePath) as the working profile and sets scanRequested. A start without it loads DefaultProfile, which the ini file leaves as "defUnix.prf". It is found in the user's ~/.RUX copy first, and otherwise in the start-up folder. Save Default writes the working profile to "the default profile". After a -SS start, though, the record of where the default profile lives was probably never set up, or it points at the scan file. So the save lands in a place the next plain start does not read, most likely the start-up folder, even when the user has a copy in ~/.RUX. I still need to look at how the start-up path choice is made and whether the -SS branch skips it.

The fix I want is for a -SS start to resolve the default profile's location the same way a plain start does, and for cmSaveDefault to use that location. It should not keep its own separate guess. The lookup could be repeated inside the save command, but then the save and the start would be two copies of one rule and could drift apart. Sharing the one resolution keeps them consistent. The scan file itself must stay untouched by Save Default.

There are two cases. If ~/.RUX/defUnix.prf exists, it is the target, and nothing new should appear in the start-up folder. If no copy exists anywhere, the start-up folder's defUnix.prf is the target, and no ~/.RUX copy should be made. The program and link folders must not interfere, so I clear programDir and linkDir in the test. homeDir needs resetting in TearDown so later tests are not affected. The whole round trip should raise no error boxes.

I'll add a ProfileStarts fixture in the command tests. Its start helper destroys any existing app and terminal. It then sets scanProfilePath and scanRequested, resets DefaultProfile, and builds a fresh headless TRUX32TVPrg, which gives a true start each time. A names helper lists the object names in memory. The test writes a user copy naming /old and a scan file naming /scanned. It starts on the scan file and runs cmSaveDefault, and expects no defUnix.prf in the start-up folder. A restart without -SS should then show /scanned. Next it deletes the user copy, rewrites the scan file to /again, and saves again. Now defUnix.prf should appear in the start-up folder, the user copy should still be missing, and a plain restart should show /again, with boxes empty throughout.